Opening a chat gets slower the more conversations are stored. Both listing conversations and finding the one saved for a subject read every file in the chat folder, and the chat commands run on the main thread, so a large history can stall the app. The list should read only a bounded number of the newest files. Looking up a subject should cost at most its own file, or none when it has no conversation. A missing, damaged or out-of-date record of which file holds which subject should be rebuilt without losing data, and a damaged one should be kept aside for inspection.

Today `find_conversation` returns the first valid file for the key in listing order. That means it opens files one after another until it finds a match, and when the subject has no conversation yet it reads all of them. The header comment says every operation reads the folder afresh. The list works the same way. All of this is fine with a dozen conversations, but the cost grows with the history. `chat_list`, `chat_open` and `chat_delete` currently sit in the command table's main-thread slot, so that cost lands on the UI thread.

The obvious shortcut is an in-memory map from subject to file. The store deliberately keeps no cache, because another program or instance may write the data folder, so I keep that rule. Instead I persist an index beside the chat folder that maps each subject (`appId`) to a plain file id. A lookup then reads the index, opens the one named file and checks that it really holds that subject. For listing, I order the files by modification time and read only a bounded count of the newest, enough to fill the listed conversations.

The index has to stay correct as conversations change. Saving a new conversation adds its entry, and deleting one removes its entry, so a fresh conversation for that subject starts without any search. When the index is missing or damaged, or an entry points to a file that is gone or holds another subject, I rebuild it from every file under the chat folder's lock file. That rebuild keeps the old first-valid-in-listing-order rule, so results match the current behaviour. A damaged index is renamed aside with a `.bad` suffix. A stale but well-formed one is simply rewritten, because nothing in it is worth inspecting.

"Damaged" needs a careful definition. It covers text that does not parse, a subject named twice, a file name that is not a plain id (for example one containing `..\`), a folder sitting at the index path, and a symlink at that path. For the link, I must replace the link itself and leave its target's contents alone. The rebuilt index should list every subject found, in this test `app:k` → `good` and `app:o` → `other`.

Other code changes with this. The chat commands and `uninstall_software`/`dismiss_uninstalled` move to tasks. That leaves fourteen main-thread commands, and the command-table test should name them explicitly. That part is probably separate from the store work, but it rests on the same reasoning: anything that reads or locks data files should not block the main thread.

For tests, I wrap the platform filesystem in a forwarding fake that counts `read_plain_file` calls under the chat folder. I create sixty conversations with mtimes a second apart. The list should return the newest first (`c59` at the top, `c40` at the end) while reading no more than the listing bound. The first lookup without an index should read all sixty files plus the matched one, and should leave an index behind. After that, a stored subject should cost one read and an unknown subject none. A deleted subject should cost none, and a newly saved subject should cost one. A second test runs each kind of bad index in turn. For each one it checks that the right conversation is still found, whether a `.bad` copy exists, the exact rebuilt contents, and that the link's target is untouched.